The check report treats any leftover compaction scratch file as damage, even one that is only a stale copy whose records all sit in the data files. Such a harmless leftover should be reported as a stale copy and not mark the folder as damaged.

Right now reportLeftover lumps ScratchFileName together with set-aside names. Any scratch file gets the "left over from an interrupted compaction" line, and m_damaged and m_scratch are set. But a compaction that stops before its rename leaves the data files whole, so the user gets a false alarm. ScratchRecovery already tells a stale copy apart for setAsideLeftover. I'll expose that as ScratchRecovery::isStaleLeftover: a regular file, either empty or a stale copy by isStaleCopy. That reuses its judgement rather than a second byte comparison in the report. It works on the current folder, so the report switches into m_folder, asks, and switches back, answering false if the switch fails. Set-aside files still count as damage.

The existing test that writes a 3000-byte scratch file of spaces expects damage. Spaces might look like a stale copy, so I'll fill it with 'x'. Its records then match no data file, and the test keeps pinning the damaged path. A separate test should pin the stale case.